Some operations make their first camera call on the GUI thread before the progress window appears: preparing a device-log export, the password check and factory reset, and the NTP time writes. A slow or hung camera then freezes the interface. These starting calls should run under the progress window, and each screen should still show its own failure message when one is refused.

Today each widget does the starting calls itself on the GUI thread and only then starts the async worker. Examples are PrepareDeviceLogExport, CheckPassword plus FactoryReset, and SetEnumValue/SetIntValue plus ExecuteCommand. A camera that blocks there holds the caller's thread, and no progress window is up yet to say so. I'll let the worker carry an optional callable that run() makes on its bound device, after the device lookup and before the first poll. If it returns false, the run ends with the camera's GetLastErrorText read right after the call, and a flag records that the start failed. The alternative is a separate thread type for each start, but that would spread camera specifics into the worker. A callable keeps each screen's logic with the screen.

The callable is set from the GUI thread and taken by run(), so a mutex guards it. run() swaps it out, so it serves one run only. Setting it while a run is going is ignored. The flag is atomic and is cleared at the start of each run. Callers have to check StartFailed() in their end handlers to keep their old messages. RecoverWidget also needs a shared flag to tell a wrong password from a refused reset. Tests should pin down three things. A failing start ends the run with the camera text and the flag set. The call is not repeated on a second run. A missing camera ends the run before the call is made.